Downloading an order with many images is slower than it needs to be at the moment each batch is recorded. Every image in the batch is flushed to disk one after another, and only then is the batch recorded, so the thread sits idle while the disk catches up. The flushing should overlap with the transfers still in progress. A separate problem: if a hot folder has already taken an image away, the download currently fails with a disk-write error; it should not. The "taken by another workstation" message should also read the same wherever it is raised.

Today `accoda` marks the file as local, appends it to `m_inAttesa` and adds its size to `m_byteInAttesa`. When the count, the byte total or a single large image reaches its threshold, it calls `registraInAttesa`. That function walks the pending list and calls `sincronizzaSuDisco` on each `locale`, one at a time, throwing a "DISCO" `Vendra2Exception` on the first failure. Only after all of that are the names recorded. Each sync waits for the whole file to reach the device, and nothing else happens meanwhile, so the cost grows with every image in the batch.

My plan is to start each image's sync as soon as the image is whole. `accoda` launches `sincronizzaSuDisco(locale)` with `std::async(std::launch::async, ...)` and stores the resulting `std::future<bool>` in a new `sincronia` member of `InAttesa`. The lambda captures `locale` by value so it does not depend on the entry's storage. The device then works while the next images arrive, and syncs that are waiting at the same time can share the file system's commits. I prefer this to a single batch sync inside `registraInAttesa`, which would still leave the thread blocked. On the FTP side, the client issues `sync_file_range` writeback in 1 MiB steps during the transfer on Linux, so the final sync only has to wait for the tail of the file.

In `registraInAttesa` the loop takes entries by non-const reference so it can call `get()`. An entry counts as synced when `sincronia.valid()` is true and `get()` returns true. If it is not synced, I retry `sincronizzaSuDisco` once, and throw only if that also fails and the file still exists according to `QFileInfo::exists`. A hot folder that has already moved the image away makes both syncs fail, but the image is no longer ours to keep, so stopping the download for it is wrong.

There are edge cases around lifetime. A future from `std::async` blocks in its destructor until the task finishes. Clearing `m_inAttesa` on the lost-ownership path, or unwinding on any exception, therefore waits for outstanding syncs rather than leaving them running against a vector that no longer exists. That is what I want, though it can make an abort take as long as the slowest sync. I still need to check that moving entries into `fatti` keeps the futures intact, since they are move-only, and whether `sincronizzaSuDisco` can throw, because `get()` would rethrow it.

Separately, the `NonDisponibile` message is built in four places: the same text in `scarica`, `registraInAttesa` and `registraNome`, and a variant of it in `run`. I am folding them into one helper, `presaPersa`, so they cannot drift. This does change the `run` wording: the version that used to say the order was taken "prima della fine del download" now says the download was interrupted. The header also needs `<future>`.

A test should pin down three things. A batch is recorded with every file synced. A file deleted before registration does not raise "DISCO". A file that genuinely cannot be synced while still present does raise it. A lost order during registration should produce the unified message, and leave the pending files marked not downloaded.